Two things go wrong at the serial port's edges. A command written just before the interface is released can be lost: when the other side reads only after the release, as a sensor's server would after a moment, the byte is not always there. Also, a write that gives up with "Timeout" under flow control can still reach the device later, in front of the next command. We need the last command before a release to arrive every time, and bytes reported as failed to never arrive.

The close and release path probably drops whatever is still in the driver's output queue. So a byte that the port accepted but had not yet pushed out is gone when the device closes. The reverse problem is in the timed-out write. When flow control holds the line and the write gives up with "Timeout", the transport raises EAbort and reports the error, but the unsent bytes stay queued. Once the other side releases flow, they go out ahead of the next write. The device then sees "ES\r" followed by "DT\r", even though the owner was told "ES\r" failed.

The two fixes pull in opposite directions. The close has to drain what was accepted, within a bound: the write time-outs, or about twice the time the bytes take at the line rate, and at most kCloseWaitLimit. Only what is still held after that is dropped. A write or Flush that times out has to drop the rest of the pending write and the driver's output queue right away. I keep both rules in the header comments so callers know which bytes they can count on. The serial interface's release probably goes through that same close path, so it should benefit without its own change, but that needs a look.

For tests I use a pty. In the first test I open, write one escape byte, and release, then read from the holder side afterwards. I repeat this 100 rounds because the loss is a race, and expect all 100 to arrive. In the second test I hold output with tcflow TCOOFF, shorten the write constant to 150 ms, and check for one "Timeout" error. Then I resume output and write "DT\r". I expect only "DT\r" to arrive, and nothing more after the release.